The cooling calculation only reports the mat's mean temperature at each sample, but users also want the surface temperature and the temperature at half the lift's depth for every sample. The production solver is gaining an optional way to record these two values. The literal reference solver, which the tests use to check the production solver, has no such output. It should be able to record the same two values at the same samples, so that tests can check the new profile against an independent calculation. Its curve must stay exactly as it is now.

Today LiteralCoolingSimulation fills only the CoolingCurve: sample 0 gets the delivery temperature, and each later sample gets the mat mean. It exits early with -2 when a step does not settle within 100 passes, and in that case the counted sample gets the minute and the last mean. The node temperatures T are thrown away. RunSingleLiftColumn now takes an optional CoolingProfile pointer. It records the surface and mid-depth temperatures at each sample index, so the reference solver has to produce matching data under the same rules.

I add a CoolingProfile* pProfile parameter and touch the profile only when it is non-null. That way the existing arithmetic and the curve's doubles do not change. The recording points follow the production solver. I write index 0 at start-up. After every settled step, before the mat-mean sampling, I write at curve.m_nLastSample. On the 100-pass failure I copy the previous sample's two values into the current index, just as the curve keeps the last mean there. For the surface I use T[0] directly, so it should match the production column.T[0] exactly.

For mid-depth I deliberately do not copy the production rule, which takes the middle cell for odd n1 and the mean of the two middle cells for even n1. Copying it would make the test circular. Instead I interpolate linearly by position between cell centres at (j - 0.5) dx1, with dx1 = dLift / n1, at depth dLift / 2. That assumes the mat cells are uniform, which I believe holds, but it is worth a look. For even n1 the depth falls halfway between two centres, so the result is their mean. For odd n1 it lands on a centre and gives that cell's value. With n1 = 1 the loop never advances and w is 0, so T[1] is returned without reading past the mat. The two methods agree only up to rounding, because w is computed in floating point.

The equivalence test therefore needs care. It should run the production solver with and without a profile and confirm the curve is unchanged and the stop code is the same. It should then compare each sample up to m_nLastSample: the surface temperature exactly, and the mid-depth within 1e-9 C. Every test caller of LiteralCoolingSimulation has to pass the new argument, or null.